When FillWithRowsOf finishes, or fails partway, its cleanup detaches the source by hand. That skips the connection's own detach bookkeeping, so the source file can stay recorded as held by this connection. The cleanup should let the source go exactly as any ordinary detach does.

Today the scope guard in FillWithRowsOf rolls back any open transaction. If the alias is still in m_attached, it clears m_statements, runs "DETACH DATABASE src" with the name written out rather than taken from alias, and drops the alias from m_attached. Attaching now also records the file the engine holds for each alias across live connections, and closing lets those records go. A hand-written detach would leave that record behind and drift from Detach. So the cleanup should call Detach(alias) and rely on it for the statements, the engine's DETACH, m_attached and the held-file record. I still need to confirm that Detach does all of that. The guard runs as cleanup, so an Error from Detach must not escape. I catch it and ignore it, on the assumption that detaching fails only on a connection that is being closed.

AttachAs now takes the real file name and the URI parameters separately, so that it knows which file the engine holds. The call here therefore passes source.m_path together with "mode=ro" instead of a URI built by UriOf. Tests should check two things. After a fill, whether it succeeds or fails, the source's file should no longer be known as held by this connection. The alias should also be free to attach again.